Writing the uninstall log gets slower the bigger the log grows. Each key is written through WriteProfileString, which reads, decodes and parses the whole file and then rewrites it, so logging many files costs time roughly proportional to the square of their number. The log should be written quickly, even with thousands of entries. Every file must still come out byte for byte as WriteProfileString would make it, so it reads back the same way. The same encodings and the same refusals of unwritable names and values must hold.

Today WriteProfileString does everything on each call. It reads the whole file with ReadForUpdate and decodes it into units. PlanEdit parses every entry to find the section and the key, and the result is an Edit in unit positions. That Edit is turned into bytes through text.offsets, and ReplaceFile writes a temp file and renames it over the target. None of that is wrong for one write. The uninstall log, though, writes one key per installed item, and each write pays for parsing the whole log again. That cost is the thing to remove.

I'll split the work into a parse step and an edit step that keeps its state between writes. CProfileSection::Parse does what the front of WriteProfileString did. It decodes, rejects a section name with a line break and rejects an odd-length UTF-16 file. It then records, in byte offsets, where each key's line sits and where a new line would go. SetKey checks the key and value, encodes name=value in the file's encoding, and returns a ProfileEdit over bytes. Afterwards it updates its own layout as if that edit had been applied.

I could instead cache the decoded text and keep running PlanEdit on it. That would still rescan every entry on each write, and it would still re-encode against unit offsets. Keeping byte offsets lets a caller that holds the file open apply the edit to its own copy of the bytes, with no decoding at all. I'll rebuild WriteProfileString on top of the same class, so a single write and a stream of writes share one planning path and cannot drift apart. The section check moves out of CanWrite into Parse, and the key check stays in SetKey. SetKey checks before it changes anything, so a refused key leaves the layout as it was. ReplaceFile becomes a public ReplaceWholeFile so the log can reuse it.

The edge cases have to match the old PlanEdit exactly. First, a section that doesn't exist is appended at the end. It gets a leading CRLF only when the file does not already end in a break, followed by its header. That lead is spent on the first new key, and later keys follow that key's CRLF, which is where a fresh parse would have put them. Second, when the anchor line is the last thing in the file with no break, the lead is one CRLF. Third, when there is no anchor, the insert point is text.offsets[0], as before. Fourth, keys are matched case-folded, and only the first line of a name is kept, because only that line is ever read. Fifth, when a replaced line changes length, MoveFrom shifts every later line and the insert point. Values that keep their length, and new keys, skip that scan.

The log itself still needs its Open, Close, Apply and Rewrite work. It should keep the file and its bytes in memory across writes, and fall back to a fresh parse from disk after any failure. That part and its callers still need a look.

A test should apply a sequence of SetKey edits to one buffer and compare the result, step by step, with repeated WriteProfileString calls on a copy of the file. The cases to cover are an empty file, a file with no final break, a missing section, a section with blank lines after it, and ANSI, UTF-8 and both UTF-16 byte orders. It should also cover replacing values with longer and shorter ones, keys that differ only in case, duplicate keys, and refused keys in the middle of a sequence.